Sorting or filtering a very large search result by category holds the results lock and blocks the owning thread for too long. The items are copied, file facts read and the list rearranged in one go. The work should happen in steps. The lock should be held only briefly per piece, and the reading and arranging should happen off the lock on any thread. The window should then stay responsive on huge result sets.

Today a category filter with the "+x" entry goes through `takeExecuteBitItems`, then the static `FileSearchResults::prepareValues` and `readFacts` over the facts, and then `setTypeFilter` with those facts. Sorting uses a separate `permute` that copies into a new mapping under the lock. I am moving the facts into their own ResultFacts type with `prepareValues`, `read` and `arrange` as members. Taking happens through `takeFilterItems`/`takeSortItems`, which copy items in pieces of `kPiece` per lock hold. That keeps the arranging, meaning building the filtered or sorted list, outside the lock. `applyOrder` then only swaps the result in and appends any items that arrived since, which `replacePrefix` handles, while `setTypeFilter` swaps the result in only once the facts cover every file that arrived. FactsReader changes with it: it takes a taker and resumes reading from `facts.values.size()`.

The test for the execute-bit category must follow the new steps. A helper takes, prepares, reads from the previously read count, arranges, and returns how many items were new. The first pass yields 7. After "latest" is added, `setTypeFilter` must refuse the stale facts and keep filter 3. A second pass must read exactly one new file. Only then does the filter apply, with rows in the expected order including "latest".